The employee card shows only bare numeric codes for position, unit and town, and these mean little to whoever reads the card. Beside each code the card should also show the matching name from the position, unit or town nomenclature. When the code is unknown, nothing should be shown.

The reference module can already load positions with loadPositions and look up activity numbers, but it has no single lookup that turns a code from DL, ZVENA or GRAD into its name. I'll add one function that takes a kind (position, unit, town) and a code. For each kind it picks the right name and code columns and gets the table name through data.table. It then runs one scalar query in the current transaction and trims the result, because the legacy data pads its text fields. One small function with a switch is simpler than three near-identical helpers, and it makes loading a whole list just to read one name unnecessary.

An unknown code should probably come back empty, assuming the scalar call returns a null variant when no row matches. That still needs a look. The panel skips null or zero codes and catches fb::Error so that the label never blocks the card. A test should check that a known code gives its trimmed name and that a missing code gives an empty string.